Every service call today reads the "server" setting afresh, and every caller has to pass the session and the message sink along separately. As a result, editing the setting mid-run silently redirects later calls, which contradicts the promise that a server change takes effect at the next start. It also makes the call sites noisy. I want the address read once at start and bundled with the session and sink, so that calls stay consistent for the whole run. I also want it to be possible to make a call that carries no account cookies at all.

Right now `callService` takes the endpoint, the values, a `ServiceSession&` and a `MessageSink`. Inside, `requestFor` builds the URL from `serviceBaseUrl()`, and that function calls `app::readSetting(app::setting::kServer)` on every call. So the address in use is whatever the settings file says at that moment. The session is a plain reference owned by whoever calls. Each worker routine therefore needs access to the settings store, the session object and the sink, and a setting written while the program runs changes where the next request goes.

I'm gathering the three things every call needs into one value made at start: the base URL, the session and the sink. Holding the session by `shared_ptr` means the value can be copied into routines cheaply while every copy still refers to one session, and the routines don't have to worry about lifetimes. A factory reads the setting exactly once, and `callService` takes this context first. I considered caching the URL inside `serviceBaseUrl()` itself, since the code hints at that. I'm not doing it because a hidden static cache would make tests that rewrite the setting fight each other, and the settings dependency would stay buried in the network layer. Passing the context in makes the dependency explicit. It also makes `serviceBaseUrl` a pure function of a string, which is easy to test in isolation.

There are edge cases to watch. The context may carry a null session, in which case a call must neither send nor merge cookie text. I'll guard on the pointer before choosing session or registration cookies. The reply-handling path that merges Set-Cookie into the session probably needs the same guard, so I should check it. The sink may be empty, as before. `serviceBaseUrl` still trims trailing '/' and ' ' characters and prefixes "http://" when there is no scheme. A path after the host, like "/api", has to survive untouched.

The settings and text-encoding headers are moving from app/net into core at the same time, so includes and namespaces need updating: `core::readSetting`, `core::utf8ToGb18030`. Every caller of the old `callService` signature needs to switch to a context built once at program start. I still need to find where the session is currently owned and turn it into a shared pointer there.

In the tests, the fixture should hold a `shared_ptr<ServiceSession>` and build `m_context` in `SetUp` after writing the server setting. The helper then just passes the context. The existing unreachable-server test becomes a test that the server is read once. After the setting is rewritten to a refusing port, a call through the old context still succeeds. Only a freshly made context sees the refusing port. That call fails as TransportFailed, with no message and with the cookies left as they were.

I'll add a test for a bare context with a null session. It should send no held cookie text and leave the held session cookies unchanged even when the reply sets one. Another direct test covers `serviceBaseUrl`: a missing scheme gets "http://" added, trailing slashes and a space are dropped, and a path is kept as is.